Backup sets can be marked to encrypt their archives, and the properties dialog lets the user type a password. But creating or editing a set never stores, changes or clears that password. Saving a set should put the typed password into effect, and turning encryption off should remove it. The set's next runs should then use the right password.

Right now NewSetCommand and PropertiesCommand only show CSetPropDlg, then hand the edited set to AddBackupSet or UpdateBackupSet, and save and reschedule. The dialog now collects a password in m_password. It also has to know whether a password already exists for an encrypted set, because empty fields should keep the known one. Nothing in these commands gives it that knowledge, and nothing acts on the typed password. I will set dialog.m_isPasswordKnown to IsSetPasswordKnown in both commands. That function checks memory first, then the keyring.

After the dialog is accepted, I will call ApplyPasswordChange with the set before editing, the set after, and the typed text. That keeps the keyring, in-memory and chain logic in one place. For Properties I take a copy of m_set before exec(). I apply the change before UpdateBackupSet, because ApplyPasswordChange can set fields such as passwordChanged on the set, and those must be stored.

For a new set, the id comes from AddBackupSet, so I read the stored copy back with GetBackupSet. I then compare it against a default BackupSet, which means "was not encrypted". One thing still needs a look: whether those changes to the read-back copy reach storage before SaveBackupSet runs. Tests should cover three cases. Enabling encryption writes to the keyring. Disabling it deletes from the keyring. Empty fields leave a known password alone.